The startup source file does not match the project's formatting conventions. Its local headers are not in alphabetical order, and one declaration is wrapped across two lines when it fits within the line limit. Bring the file into line with the formatter so that it stops producing noisy whitespace churn in later reviews.

The file includes "controls.h", then "win32_window.h", then "win32_calls.h". A sorted include block puts win32_calls before win32_window, so the formatter would reorder them. Both are local headers in the same block, so swapping them should not change meaning, unless one quietly depends on the other being included first. I should check that "win32_calls.h" compiles without "win32_window.h" ahead of it. If it does not, that header is missing its own include.

In DeclareDotsPerInchAware, the setContext declaration is split after the equals sign. The project's column limit probably allows it on one line, so I am joining it. It is still a Lookup of SetProcessDpiAwarenessContext from user32, and the null check and the early return stay exactly as they are.

No behaviour changes, so no new test is needed. A clean build and running the formatter on the file with no further changes are enough to confirm it.